The bank-map dialog's logic class is still named BankMapDlg. Its siblings (backup, restore, choose layer, copy preset, dump preset) already use the presenter naming. It should be renamed to match. That way the dialogs interface, the Qt implementation and the tests all refer to the bank map the same way as the other dialogs.

The dialogs interface forward-declares BankMapDlg and takes it by reference in RunBankMap. Most neighbouring entries already take a presenter type, such as BackupModulePresenter, ChooseLayerPresenter and RestoreBackupPresenter. The bank-map class itself is toolkit-free logic: it holds the map, the page and the line records, and the Qt BankMapWindow wraps it. So the "Dlg" suffix no longer describes it. I'm renaming the class to BankMapPresenter and moving its header and source to matching file names under windows/bankmap. The behaviour and the ModalDialog base stay unchanged. SequencerNamesDlg still has the old suffix, but I'm leaving it for its own change.

Everything that names the type has to follow. That means the forward declaration and the pure virtual in the interface, the QtLibrarianDialogs override and its definition, the test fake's override, its std::function member, and the lambdas in the bank-map tests. The include path in the tests changes too. Since this is purely a rename, the existing bank-map tests should pass unchanged apart from the type names. Any other includes of the old header probably still need a look.